The invoice export dialog offers four formats: PC Market, Comarch Optima, Comarch EDI and EPP. None of them produces a KSeF FA(3) structured invoice for the national e-invoice system. Users want this as an opt-in fifth choice on F5. Installations that do not switch it on should see and behave exactly as before.

The writers header declares four writer functions, pcMarket, optima, comarchEdi and epp. Each takes the invoice record, the register value and the refresh flag. The dispatcher maps dialog codes 0x3B00 through 0x3E00 to them. To add a KSeF FA(3) export, I need a fifth writer with the same signature. That lets the dispatcher's switch pick it the same way it picks the others. I also update the header comment, which still speaks of "the four" writers.

I don't want to change the stock dialog for everyone. The dispatcher will check a kwitom.ini setting and choose between the existing template block and a second block that adds F5. When F5 is not enabled, the 0x3F00 code has to leave the writer null, so that keypress does nothing. The existing dialog templates must stay byte-for-byte unchanged. A test should compare the two blocks and check the F5 item at row 10, with the F12 and ESC items moved down below it.